When transmit completions are counted from the head write-back, buffers can be released wrongly. A context descriptor among the completed slots stops the release early, so buffers leak. Free slots that the packet loader has already filled for packets not yet sent can lose their buffers. Each completed buffer should be released exactly once, and pending ones never.

In the head write-back branch of _AdlQuarvGetTransmitDescriptorCountOnQueue, the code walks backward from Head for Free slots. It releases each slot's buffer and stops at the first slot holding ADL_NO_TRANSMIT_BUFFER. A context descriptor has no buffer, so it ends the walk, and buffers behind it in the same batch are never returned. Free also counts free slots, not completed ones. Walking that many slots back from Head can wrap into slots at or past the tail, where the packet loader may already have attached buffers to descriptors it has not handed to the controller. Releasing those would pull buffers out from under pending sends.

I want to release only the slots the controller moved past since the last count. ReservedIndex already exists, and I use it to hold the head the last count reached. The walk runs forward from there to Head, skips empty slots instead of stopping at them, and then stores Head. I need to confirm that queue configuration sets it to 0, as the header comment will say. I considered stopping the backward walk at a smaller bound, but the loop would still have to guess where earlier completions ended. A test should send a batch that includes a context descriptor and check that every buffer comes back, and it should attach buffers past the tail and check that they survive a count.